When the pitch shifter's input goes silent, it reports itself settled and is reset while it is still producing sound. This cuts upward shifts off at nearly full level and makes an audible click. The reported tail length is also too short. The shifter should settle only after its output has truly died away, and the tail length the host sees should cover that whole span.

At present, when live input arrives, process sets settleTarget to outputGrainLength + outputOffset. The shifter then counts that many silent samples before it reports settled and clears itself. tailSamples similarly returns 2 * kBaseFftSize * scaleFactor + hopSize, which is the longest resampled grain plus a hop. This ignores the analysis frame. After the input stops, the frames keep resynthesising the history they hold until fftSize silent samples have entered. The last grain that carries signal then plays for outputGrainLength from its offset. So the real tail is longer by fftSize, and the reset lands while upward shifts are still loud.

The fix is to add fftSize to both settleTarget and tailSamples. Then the settle point sits exactly at the end of the last grain, and tailSamples (frame + longest grain at ratio 1/16 + hop) bounds it for every ratio. tailSamples stays 0 when fftSize is 0. I'd rather count that span exactly than pad the target with a margin, because a guessed margin hides the cause.

The settle test should expect the new target and check that the last silent block before the report peaks at exactly zero. It should also check that the target does not exceed tailSamples. The setup test can pin tailSamples exactly to 2048·g + 4096·g + hopSize.